The console's classroom list, the web status page and the alarm warnings each read a classroom's stored fields their own way. That covers whether it is linked, what power state to show, what the Yichang alarm code means, and how the lamp's life and used minutes are parsed. Each copy can drift from the others, so the same classroom could look linked or alarmed in one place and not in another. The rules should live in one place, with every view reading them from there. The console list must keep looking exactly as it does today.

Today renderRow decides everything inline. A row is linked when lianjie is anything but "0", and an unlinked row gets "2" as its effective kaiji. A chain of comparisons against "1" through "6" puts 断开报警 in column 5 and 门开报警 in column 4. Codes 3 and 6 put both. Codes 4 to 6 use the 已解除 variants. The lamp cells parse shouming and shijian with digitValue and test them with a local lampDue. The web page's roomJson and decideAlarm's warning texts carry their own versions of the same knowledge, and that duplication is the root of the drift.

I want the row to ask the shared live rules in link/LiveRules.h. isLinked and shownPower cover the link flag and kaiji. storedMinutes and lampDue cover the lamp. For the alarm, I want a decoded alarm state split into a cause bitmask and an acknowledged flag, instead of the string chain. The bitmask fits the screen better than six cases. The projector cause always owns column 5 and the door cause always owns column 4. The cleared suffix is the same 已解除 appended to either text, so 断开报警 plus 已解除 reproduces 断开报警已解除 exactly. I could have kept the chain and only moved it into a helper, but then the web page and the warnings would still need their own mapping from code to cause.

The edge cases are where the behaviour must not shift. An empty or unknown Yichang, or "0", must decode to a state with no causes, so the columns keep the values set earlier. shownPower must still give "2" for an unlinked row and pass kaiji through otherwise. storedMinutes has to parse exactly as digitValue did, including text that is not all digits. If it doesn't, the 小时/分钟 cells and the lamp-due tooltip change. After this, digitValue and the local lampDue may have no callers left in this file. I need to check whether LampLife.h still needs them for lampToolTip or LampDueClassroom before removing anything.

A test should render rows for every Yichang value from "0" to "6", plus junk. It should assert the text and IconAlarm in cells 4 and 5, and that other values leave those cells untouched. It should check that lianjie "0" gives IconUnlinked and effectiveKaiji "2", and that any other value passes kaiji through with IconLinked. It should also pin the hours and minutes text and the lampDue flag for a few minute counts around the due threshold. That way the console and the web page's "d" field are held to the same rule.